The ledger's add command accepts any issue number that looks like the game's, even one no draw will ever have: a typo like 2026000, 9999999, or a year far ahead. Such plays then sit in the ledger with nothing to check them against. Adding should accept only a draw that is already stored, which is recorded as late, or one still to come on the game's calendar. Anything else should be refused with a clear message saying which issues are open, and nothing should be written.

Right now runAdd only checks issueFitsGame and addOnFits. It then reads the ticket lines and passes everything to recordPlays with utcNow(). recordPlays rejects a bad shape, multiple or add-on, but it never asks whether the issue is a real one. The check belongs in the store, so that every path into the ledger enforces it. recordPlays will therefore call playIssueFault inside its transaction, using the Beijing day of `now`. That also means it has to refuse a `now` that is not UTC. I also want the CLI to check first, before it reads a ticket file, so a typo gets a plain user error instead of a storage error after the work is done. So runAdd computes `now` once, finds today with beijingDayOf(now), falling back to localToday(), and returns userError on either kind of failure: the lookup failing, or a fault message coming back. The same `now` then goes to recordPlays, so both checks see the same day. The late-play warning on stderr moves to latePlaysText so the GUI can share the wording.

The edge cases are a stored issue, which is still allowed and marked late, and the run of coming issues across a year end. The store tests should pin down the accepted issues, and also the exact refusal text for issues below, inside the gap and beyond the window, such as "期号 2026000 没有一期可买：还没开奖的是 2020006 至 2026152". They should also check that only the accepted plays were written.